Opening a list file that is a pipe or socket, a device or a folder goes wrong. This holds whether the user picks it, it is handed to the program, or it is reached through a symbolic link. A FIFO with no writer hangs the read. A device such as /dev/zero never ends. The user may even be asked to save changes first for a list that can never load. Such paths should be refused at once with a clear message naming what they are. The check before a save must also not hang when a saved list's file has since been replaced by a FIFO.

Today ReadListFile hands the path to QFile and calls open with ReadOnly, with nothing checked first. For a FIFO that nobody writes to, open(2) itself blocks, so the read never returns and nothing can report an error. A character device like /dev/zero opens fine and then streams bytes without end. /dev/null gives an empty read and would probably surface as a blank-text complaint instead of saying what the path really is. A folder gets whatever error QFile happens to give. The window's LoadFile also calls MayReplaceList before any reading. So for such a path the user is asked about unsaved changes for a list that will never arrive.

The cause is that the code opens and reads before knowing what kind of thing the path names. I could stat the path first and refuse non-regular files. But that leaves a window in which the path is swapped for a FIFO, and then open blocks again. So in the reader I will open with O_NONBLOCK (and O_NOCTTY, O_CLOEXEC), which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and give the descriptor to QFile with AutoCloseHandle, so the rest of the reading stays as it is. The refusal message names the kind: a folder, a pipe or socket, a device, or plainly not a regular file.

The window still needs a check it can make before asking anything. So I add NotAListFileReason(Path), a stat-based check that follows links, and LoadFile shows its message through ShowException and returns before MayReplaceList. A path that names nothing must give an empty reason. Reporting a missing file stays the read's job, with its own Io error. ListFileChanged, which runs before a save, probably reads the old file to compare its hash. It needs the same non-blocking open, so that a FIFO put in place of the saved file answers quickly, most sensibly with false. Separately, the program's closing should not wait forever on a task stuck in a read the system never answers. That calls for a bounded wait for the task pool.

Edge cases: links must be followed both ways. A link to a folder or a FIFO is refused, and a link to a regular file is accepted. fstat or fcntl failing after a good open must close the descriptor and throw Io with the system error text. Sockets and block devices fall into the pipe and device wording.

In the test, each case gets the exact expected message: a quoted path, then " is a pipe or socket", " is a device" or " is a folder", then ", not a repair request list file.". The cases are a FIFO, a link to it, a link to /dev/zero inside the temp folder, /dev/null itself, a folder and a link to a folder. Both NotAListFileReason and ReadListFile are checked. The read runs under std::async and must be ready within a second. If it is not, the test records a failure and opens the FIFO for writing with O_NONBLOCK so the stuck reader is released and the test can end rather than hang.

The test then pins that a plain empty file, a link to it and a missing path all give an empty reason. Last, a TListFileStamp pointing at the FIFO must make ListFileChanged return within a second and yield false. The window test separately checks that both the open dialog and the handed-over path raise one exception, ask no question, and leave the modified list as it was.